The same volume questions are answered three times in separate copies: how much room a folder's volume has, and which folder of ours can be written on a given volume. These copies are the Extract space check, the drive search and Clone's work folders. They should share one answer in the platform volumes code so they cannot drift apart.

Today the Extract checks declare their own `VolumeSpace` and `VolumeSpaceOf` in the dvdtools header. `FreeMegabytes` walks up to an existing folder with its own loop and returns 0 when the storage is invalid. The drive search keeps a private `WritableFolderOn` that appends a trailing '/'. Clone has `FolderOfOursOn`, which has the same candidate order (temp, home, videos, mount point) but no slash. I move the struct and both functions into the volumes header next to `ListLocalVolumes` and `VolumeInfo`. `WritableFolderOn` returns the path without a trailing '/', as Clone's copy did. `GetAvailableDrives` adds the slash itself, so its output stays the same. `FreeMegabytes` becomes a clamp of `available` at 0 before dividing, which keeps the old 0 for an unknown volume. Clone compares against `VolumeSpaceOf(tempPath).root`.

The dvdtools implementation of `VolumeSpaceOf` probably still needs removing, and its includes need checking. The `available` field becomes qint64 instead of std::int64_t. Tests should pin down four things. A not-yet-made nested folder reports the volume of its nearest existing parent. An empty folder asks the root. `WritableFolderOn` gives an absolute path with no trailing slash, or an empty string when nothing on the volume is writable. `FreeMegabytes` gives 0 when the space is unknown.